When time entries are written, the entries and the confirmed durations they make stale are committed separately. If the process dies between the two commits, the entries are on disk but the task and folder totals are wrong until the next open repairs them. Entry writes should leave the store consistent at every moment: the entries and their recomputed totals reach the disk together or not at all. Callers should still get correct totals when the write returns, with exactly one "mainContextDidChange" afterwards. A failed recount should still be logged without failing the write.

Today `saveWithRecount` takes one of two paths. If the modifier has no nodes wanting a confirmed-duration update and no recount-all is pending, it calls `saveCompleteInItself` and stops. Otherwise it saves the write with `saveWithoutWaitingForDisk`, then, with undo registration disabled, calls `saveRecountedDurations`. That second commit syncs both. If the recount throws, it logs "Error on contextDidSave", refreshes the updated objects without merging, and falls through to `syncSavedChanges`. The comment admits the gap. A crash between the two commits leaves the entries saved and the totals stale, and it relies on the next open to repair them.

The recount has to read the entries as saved, because it uses the store's sums. So I cannot simply run the recount first and save once. What I need is for both saves to sit in one store transaction, with the recount still able to read the write's rows. `ObjectContext::performInTransaction` gives me that. Saves inside it write into the open transaction, and fetches of this context see the rows. Everything commits together, or it is rolled back and the context is restored. Tightening the sync order of two commits would not close the window; only a single commit does. I am turning the write path into a static `saveWithRecountInOneTransaction`. It runs the block, saves, then recounts under the same `NoUndo` guard and the same catch, all inside `performInTransaction`. That lets the block's own changes live in the transaction too. The provider routes entry writes there through a new write flavour and keeps other writes as they are. Since the durability helpers are no longer used here, I am dropping the `SaveDurability` include, though other files still need a look.

One subtlety is the ignore flag in `saveRecountedDurations`. It used to be raised around `context.save()`. Inside a transaction, "did save" is posted only at commit, so the flag would already be down and the recount's save would be announced, triggering a second round. I move the guard into `SaveOptions::aroundDidSave`, so the flag is up exactly while this save's notification is posted, whenever that happens. The RAII guard still lowers it if an observer throws.

On edge cases: when the recount fails inside the transaction, that save takes back only its own rows, and the block can continue. The catch still refreshes the updated objects, and the write commits with stale totals, as before. When the block, the write's save or the commit throws, everything rolls back and the error propagates, which is stricter than the old path where the write stayed saved. `saveRecountedDurations` still returns false early when nothing was recounted or the context has no changes, so a notes-only write costs just one save in the transaction. Nested calls join the outer transaction. The block must not save another context of the same store, and I should check that entry-write blocks never do. These saves also no longer mark the store as in use by a writer, which fits now that derived totals commit with their sources.

Beyond this file, the header comments change to say the recount is saved unannounced and that entry writes recount in the same transaction. The `saveWithRecount` declaration goes away. Call sites that write entries need to move to the entry-write path, and the remaining callers of the old function need checking.

Tests should pin down several things. After an entry write returns, the totals are correct and exactly one "mainContextDidChange" is posted; the recount's own did-save is ignored even though it is posted at commit. A failing commit leaves neither entries nor totals on disk and restores the context. A throwing recount is logged and dropped while the entries are kept. Undoing the write restores both the entries and the totals.